Every play list mark in the PRO metadata carries the full fields of all its optional tagged sub-blocks (content info, 3D shot info, VFR, shot mark, access, device, shoot, location and the rest), even though most marks hold few or none of them. With many marks this wastes a lot of memory. An absent sub-block should cost next to nothing, and should exist only once it is read from the data or set by a caller. Reading, declaring, copying and writing marks must behave exactly as before. Callers reach a present sub-block through `Present()`, which gives null when it is absent.

Today `BlkPRO_PlayListMark` keeps each tagged sub-block as a plain member, so every one is built with the mark. `SubBlocks()` hands out `BlkPRO_Tagged*` to all of them. `Declare()` adds those that report `IsPresent()`. `Read()` fills a `std::array<Common::TaggedBlock, 11>` with each sub-block's tag and pointer and passes it to `ReadTaggedUpTo`. That function reads a tag, finds the block in the span, and reads it, or else appends the data to the unknowns array. This only works because every block already exists before reading starts.

So the span interface is the real obstacle. A `TaggedBlock` needs a live `AAA::Block*` up front, and building those pointers would force every sub-block into existence, which is exactly the cost I want to avoid. I'll let `ReadTaggedUpTo` take a callback, `BlockOfTag`, that maps a tag to a block or null. The mark's callback walks its optional sub-blocks, matches the tag, and calls `Make()`, so only a tag actually met in the data creates a block. I keep the span overload for the other callers and forward it through a lambda. The anonymous-namespace helper of the same name then clashes with the new alias, so it becomes `KnownBlockOfTag`, and `ReadDataBlocks` uses that name too.

For the holder I want a small wrapper: `OptionalTagged<T>` owns a `unique_ptr`. `->` and `*` make the block on first use, for callers that set values, while `Present()` only looks. A non-template base, `OptionalTaggedBase`, exposes `Tag()`, `Make()` and `IfPresent()`, so `SubBlocks()` can return a uniform list and `Declare()` and the read callback can loop over it. The wrapper needs the tag without an instance, so each tagged block type gets a `static constexpr kTag` and passes it to its `BlkPRO_Tagged` constructor. That covers content info here and VFR, 3D shot info, shot mark, access, device, shoot and location in the other header.

A few edge cases follow. A block can be made but never filled, for example when a caller touches it through `->` and sets nothing. So `IfPresent()` must check both that the pointer is set and that the block reports `IsPresent()`. Otherwise `Declare()` would start writing empty sub-blocks. `unique_ptr` is not copyable, yet marks live in an `AAA::Array` and are probably copied. So the wrapper needs a copy constructor and copy assignment that clone the block through `T`'s own copy constructor, guarding against self-assignment. I still need to check that the block types copy cleanly and that a copied mark relinks its children the way it did when the sub-blocks were members.

Callers that reached a sub-block's fields directly have to change. Reads go through `Present()->` and writes through `->`. The tests also need a `Declares` overload for the optional holder, which returns false when nothing is present.

Tests should pin down several things. An entry mark of an eye declares content info and 3D shot info, and their values (channel "R", stereo base 60) come back through `Present()`. The other mark declares neither, and its holders stay empty after a read. Unknown tags still land in the unknowns array. A copied mark owns its own sub-blocks, not shared ones. Writing a mark and reading it back gives the same present set.